The texture benchmark creates its test textures with default repeat wrapping. The engine's sprites are clamped to the edge, so on llvmpipe the benchmark pays for wrapping work on every texel that the engine does not pay for. The benchmark should sample textures the way the engine does so its numbers reflect real rendering cost.

In `main`, each texture in `textures` is bound and given linear min and mag filters, then filled with `glTexImage2D` from `source.pixels` as RGBA8/BGRA data. Its wrap modes are never set, so they stay at GL's default of `GL_REPEAT`. On llvmpipe the sampler handles repeat wrapping per texel, which probably inflates the measured cost relative to the engine's sprites, which clamp. The fix is to set `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE` next to the existing filter setup, before the upload. A short comment should say the benchmark mirrors the engine on purpose, so nobody later removes these calls as redundant.

I am not changing the filters or the pixel format, so only the wrap mode differs. I should check that the benchmark's quads use texture coordinates inside 0 to 1. If they do, clamping leaves the image the same and only the cost changes. If they don't, the output would change. This is a benchmark, so there is no unit test to add. The thing to confirm is that the rendered result is unchanged and the timing now reflects clamped sampling.